The network-apply tests (IPv4, IPv6 and the flag-wait/interface-down test) each make a temporary board root under /tmp inside the forked child. The child ends with _exit, so nothing ever removes that directory, and every test run leaves another one behind. The tests should still run with a board root that lets the network code change interfaces in its own namespace. That root should be made before the child is forked and removed once the test ends, so that runs leave nothing in /tmp.

Today `own_board()` runs inside the child started by `RUN_IN_OWN_NAMESPACE`. It calls `mkdtemp` on a "/tmp/printsrv-netns-XXXXXX" template and sets PRINTSRV_ROOT to the result. Then it asserts `net_config_allowed()` returns 1, sets `g_net.ifname` to "eth0" and starts the kernel fixture. The child leaves through `_exit`, so no destructor or cleanup runs there. The parent never learns the directory's name, so it cannot remove it either. That is why the directories pile up.

The code already has a `BoardRoot` fixture. As far as I can tell it creates a root and points the environment at it in setup, then removes it in teardown. I want to confirm that this happens in the parent and that the environment passes through the fork. If so, deriving a fixture from it and turning the three `TEST`s into `TEST_F` puts the root's lifetime in the parent, where teardown really runs. I'll add one class, `NetApplied`, and alias `Ipv4Applied` and `Ipv6Applied` to it so the test suite names stay as they are. Cleaning up inside the child instead would mean pairing every exit path with a removal, and a failed assertion would skip it.

`own_board()` keeps the `net_config_allowed()` assertion. That assertion now checks that the inherited root is seen inside the child. The comment above it should explain who owns the root. Whether anything the child writes under the root blocks teardown is worth checking, since `BoardRoot` presumably removes the tree recursively. A good test is that /tmp holds no new netns directories after the suite runs, and that all three tests still pass.